Saving a file quietly replaces it even when the user has turned off its owner write permission to protect it. The save should refuse with a "permission denied" reason and leave the file untouched. Separately, when a work is moved to another disk and copying one file fails (full disk, I/O error, a termination request), a half-written file stays behind. A failed copy should leave nothing, report the system's real reason such as a full disk, and stop promptly on a termination signal. The temporary files that saves create should also be recognisable as leftovers.

Today `EscribeArchivoAtomico` writes into a hidden temporary next to the destination and renames it over the target. Rename is governed by the folder's permissions, not the file's, so a file the user marked read-only is replaced like any other. I want a check up front: if the target is an existing regular file whose owner write bit is off, raise `Falla(EACCES, ...)` with the path and stop. A new, helper-sized `EsSoloLectura` does this with a plain `stat`. It answers false when the file is missing, so first saves still work. It looks only at `S_IWUSR`, which matches what "the user marked it read-only" means. I'm also changing the temporary template to carry a fixed marker from the temporaries header, probably `kMarcaTemporal`, between the name and the `XXXXXX`. That way leftover temporaries can be told apart from the user's own dot-files.

The byte copy currently sits in the works mover as `CopiaBytes`. It returns an errno but leaves a partial destination when a read, write, `fsync` or `close` fails, and it ignores termination signals. I'm moving it here as `CopiaArchivoBytes` so other callers can use it too. In the move, every failure after the destination is opened, up to the `fsync`, goes through one cleanup path that closes the descriptor, marks it taken, unlinks the destination and returns the error. A `close` failure after a successful `fsync` also unlinks. The check for `SenalTerminacionRecibida`, probably from the errors header, runs before each read and returns `EINTR` with the same cleanup. Failures before the destination exists (open or `fstat` of the source) just return errno.

I'm not switching to `std::filesystem::copy_file` even though the file already uses `<filesystem>`. It hides the underlying errno behind its own error reporting and gives no point to check for a signal mid-copy. The plain read/write loop keeps ENOSPC visible. `O_EXCL` still guarantees the copy never lands on an existing file, and permission bits still come from the source's mode. The mover's call site has to switch to the new name, and the header gets both declarations.

Tests should pin down several things. Saving over a read-only file fails with EACCES and leaves its bytes unchanged. Saving a new file still works. Temporaries carry the marker. A copy onto a tiny file system fails with ENOSPC and leaves no destination. A copy onto an existing path fails with EEXIST without touching that file. A pending termination signal yields EINTR and no file.